Both the combination page and the poetry window turn each batch of pairing rows into name records with the same copied loop before appending them to their result lists. Pairing code should offer that conversion once, and the header still exposes a `stop()` method that should be dropped.

Today each rowsReady handler builds a vector of NameRecord by reserving space and copying row.record from every PairingRow. In the poetry window the same rows are then walked again by index to set origin tooltips, so the conversion has to keep the rows in order. Keeping two hand-written copies invites drift. I'll declare a free function next to PairingRun, since it depends only on PairingRow and NameRecord, and define it in the run's source file. That fits better than a member of ResultList, which would pull pairing types into the list widget. An empty batch should give an empty vector.

I'm also removing the public stop(), because the run already ends through the stopRequested callback passed to runBatch. Any remaining callers still need a look. A small test should check that the records come back in row order and that the count matches the number of rows.